The effect tests fake time through process-wide stubs: one counter stands in for the system clock and another replaces the local-time call. Every fixture and loop has to reset that global state, one stale value leaks into the next case, and the date conversion can only be checked through a whole drawn frame. The goal is for each effect instance to read time from a source the host or test hands it, with the real system time as the default. The conversion of a local calendar time into the shader's date vector should also be testable on its own.

Right now the frame tests call fake_clock::Reset() in SetUp and again at the start of every case in the phase loops. They move time forward with fake_clock::AdvanceSeconds, and for the date test they pin the calendar with local_time_stub::Set. All of that is global. Fresh Vantorel instances built inside a loop only behave because the shared counter was reset just before them. The date test also has to go through Prepare, a drawn frame and the uniform transcript just to check a small arithmetic mapping.

The effect code is also moving to faces/freeframe, with the pattern sources under pattern/, so the includes in this file change anyway. I want the time dependency to be an object the plugin holds, not a symbol the test binary swaps out. The plugin gets a time source it reads, and this fixture owns a FakeTime member and passes it in with UseTimeSource. I could keep the global stub and only rename it, but then tests still share mutable state, and the fuzzer and endurance harnesses would keep their own reset calls. Injecting the source per instance removes those resets entirely. The endurance test reads the elapsed time from the effect's inspection as clockNow, no longer by asking its clock for milliseconds.

There is an ordering detail. In the fixture, time_ has to be declared before plugin. Members are destroyed in reverse order, so the plugin goes away before the source it refers to. UseTimeSource runs in SetUp, before Prepare starts GL, so the clock the plugin reads when it starts is the fake one. In the loops, each fresh instance gets the same time_ right after construction and before StartGL. Nothing resets time_ between cases, so these tests now depend on the effect measuring from its own reading when it starts, not from an absolute zero. That is probably what the plugin already does, since the endurance helper describes the clock as read "from its reading now". I still need to confirm it, because a case running after another has advanced time_ would otherwise see the extra seconds.

For the date, I split the conversion into a free function, FrameDate, that takes a std::tm and fills four floats. A plain TEST can then check it with no GL involved. I set tm_hour to 1 rather than 0 so the hour actually contributes to the seconds of the day. The input is year 124, tm_mon 2, day 1, time 01:02:05, and the expected output is {124, 3, 1, 3725}. That pins down three things: the years since 1900 pass through unchanged, the zero-based month gets one added, and the seconds are hour times 3600 plus minutes times 60 plus seconds.

The frame test for iDate then has a narrower job. It sets the fake source's date to 124, 3, 1, 125 and expects exactly one glUniform4fARB call to location 4 with those four values. That covers the effect sending whatever its time source reports without transforming it a second time.

Other files need the same treatment. The endurance test attaches time_ after FF_INSTANTIATEGL through FreeFrameEffect::FromInstance. The fuzzer attaches it in AfterInstantiate and scales its random advances into seconds. The shader-plugin tests wrap the kit effect in a FreeFrame face and attach the source in Prepare. The preparation test counts how many times StartGL starts the clock, using the fake's Starts().